In the strat map window, just opening a cell's in-place editor counts as a change. Save becomes enabled, and Ctrl+S rewrites the file, or asks where to save when the file is read-only. Only text that differs from the cell's should count as a change. The window title's modified mark should also show while such text sits in an open editor, and go away when the text is typed back or dropped.

Today `cellEditOpen()` answers only whether an in-place editor is open in one of the lists. Save treats that as a change, so an editor holding the cell's own text makes Ctrl+S act as if something needed saving. The title mark comes only from `doc_.changed()` via `platform::setWindowModifiedMark` in `followDocument`, so it never reflects typed text. I am replacing the check with `cellEditChanged()`, which asks whether the editor holds text other than its cell's. That relies on the list box's `openEdit()` growing a `changed` field, plus an `EditTextChange` callback that fires on each text edit and when the editor closes.

The title mark needs one place that combines both sources. A `showChangedMark()` helper will show the mark for the document's change or for changed editor text. It replaces both direct calls in `followDocument` and is probably also wired to `EditTextChange` in `connectListEvents`. The cases to cover are:
- Typing the original text back clears the mark.
- Escape removes it.
- A loaded value the cell rules refuse, like "262.5", is no edit when it is left unchanged.

Tests should pin down, for a read-only file, that Save stays disabled, no dialog or question appears, and the file's write time is untouched.